Little-endian reading and writing is hand-written in several places. The BMP image header helpers, the byte reader, the ovk encoder and the decoder each spell out their own shifts and masks for 16- and 32-bit fields, and the encoder keeps a private copy of PutU16/PutU32. The decoder even borrows the BMP helpers to read an ovk header field. Each copy has to be right on its own, and the copies drift apart. The goal is one shared way to load and store little-endian integers that every reader and writer uses. Behaviour and byte layout must stay exactly as they are now.

Today the BMP helpers GetU16, GetU32, PutU16 and PutU32 assemble and split values byte by byte, with explicit casts and shifts. GetS32 and PutS32 call the unsigned versions and cast. ByteReader::ReadU16/ReadU32 repeat the same expressions. The encoder has its own PutU16/PutU32. The decoder calls bmp::GetU32 to check a CCPI version field and does the same 16-bit assembly inline in Expand16To32. That gives four copies of one idea. Reaching into the bmp namespace for an ovk field is also the wrong dependency.

I plan a small header in io with LoadU16/LoadU32/StoreU16/StoreU32 that take a byte pointer and always use little-endian order, whatever the host's order is. The bmp helpers stay because callers already use them with the format's offsets. They become thin wrappers that add the offset and forward to the shared functions. The signed variants then cast around LoadU32/StoreU32 directly. I keep the existing names rather than replacing every call site with the raw loads, because the (image, offset) form matches how the BMP code reads. The encoder loses its private copies. The decoder and ByteReader switch over too. While I am in the encoder, the magic 8 and 16 biases and the 0/4/8 section offsets should become named constants beside the layout. The walker's bound checks should use the same constants, so the writer and the reader cannot disagree.

The tricky cases are the signed casts, for example height stored as a negative int32, and the high bytes of each field. A test should round-trip 0, 0xFFFF, 0xFFFFFFFF, a value with distinct bytes such as 0x12345678, and INT32_MIN through Put/Get. It should also check the exact byte order in the buffer. Encoding a sample image should give byte-identical output to what it gives now.